When the GUI is started with --search-in pointing at a folder whose name is not valid UTF-8, for example Latin-1 bytes or a stray 0xFF, the search does not find files inside it. The location box can show only UTF-8, so the name is displayed with U+FFFD replacement characters. The search itself should still walk the real folder, using its exact bytes, and report the real paths. The history should record the text the user saw. Users with legacy-encoded directory names currently cannot search them from the command line.

As far as I can tell, start_params_from_args produces a start_folder, and new_search_app turns it into locations_text. The roots for a search are then probably parsed back out of that displayed text. For a valid UTF-8 path that round trip is lossless. For a name like "caf\xE9 \xFF" the displayed text has to be sanitised to "caf\uFFFD \uFFFD" for ImGui. Parsing that back gives a folder that does not exist, so the search finds nothing or fails. The cause is that the text shown in the UI is also used as the actual search root.

The obvious shortcut would be to push the raw bytes straight into locations_text. That would break rendering and editing, and it would put invalid UTF-8 into the saved history. What I want instead is to keep the sanitised text for display and history, and to remember the original raw folder next to it. When start_search runs and the locations text is still exactly what was derived from that raw folder, the raw bytes should be searched. Once the user edits the box, the remembered folder should no longer apply. That means a check inside start_search, or inside whatever resolves roots, and it probably also touches SearchApp's fields and new_search_app. A trailing slash on the argument should be trimmed, as it already is for normal paths.

The test should build a real folder with invalid bytes under a temp tree. It should isolate XDG_CONFIG_HOME so the history file stays contained, and start the app from parsed arguments. It then checks that locations_text shows U+FFFD, runs a search through a RecordingFrame, and polls drain_search_events with a 30-second deadline. Finally it asserts "Search completed.", a single result whose full_path holds the raw bytes, and that the front entry of roots_history equals the shown text.